Scripts that work heavily with text values are slower than they should be. Each time a text is compared, copied, concatenated or used as an array key, its length is measured again, and a keyed lookup hashes the key bytes again, even when the same value is used over and over. Looking up integer keys in arrays that were filled in order also costs more than it needs to. I want these paths to run in close to constant time for values that have already been seen. Results must not change, including for texts with embedded NULs and texts edited in place.

Today a kind-2 value is a bare owned char* ending in a NUL, and nothing else is known about it. Concat and AssignOther call strlen on it. VMOP_EQ and VMOP_NE strcmp it against ValueToText of the other operand. KeyedElement passes key->data.s to FindText, which probably has to measure the key and run the FNV loop before it can probe. In CValueArray, Entry(i) works out a block and an offset through BlockOf and BlockStart. FindInt is out of line even in the common case where key k sits at position k. None of these costs is large alone, but string-keyed loops and comparisons pay all of them every time.

I'll put a small header in front of the bytes, holding the byte length and a hash that is made on first use. data.s still points at the bytes, so every reader that treats a text as a C string keeps working. Widening CValue to carry a length would grow every value in the union, and switching to std::string would break the many places that read data.s directly. The hash starts at 0 to mean "not made", so VmHashText maps a result of 0 to 1. That same function replaces the file-local TextHash in the array code, which ties the hash used for lookups to the hash cached on values. NewText allocates header plus bytes plus NUL. DeleteText steps back over the header and accepts null. CArrayEntry keys that are not the short inline key have to be freed with DeleteText, so those keys must be made with NewText.

The invariant is that length equals strlen. SetString with an explicit length can receive bytes that contain a NUL, so it cuts at the first one. Anything that edits bytes in place has to report it through TextChanged, which sets the new length and clears the hash. VmStrDropThrough and VmStrCutAt are the cases I know of, and I still need to look for others that write into data.s. AssignOther copies the cached hash along with the bytes. SameText checks lengths first, then the two hashes only when both are made, then memcmp. It never forces a hash to be computed just to compare.

For arrays I'll keep a positions_ vector so Entry(i) becomes one index. FindInt gets an inline fast path: when the key is below count_, check the entry at that position for isIntKey and a matching intKey, and otherwise fall through to FindIntOther. Append must push onto positions_, and ClearEntries must clear it. FindTextValue takes the length and hash from the key's header and looks up through LookupText. The index home slot becomes a multiplicative mix of the hash shifted by indexShift_, because FNV hashes spread poorly over the low bits. indexShift_ has to be set wherever the index is resized.

A text key that spells an integer must still reach the same entry that FindText reaches, so FindTextValue probably has to detect integer texts before using the cached text hash. KeyedElement and the EQ and NE operations move to the new calls. When the other operand of a comparison is not a string, it still goes through ValueToText and strcmp.

The tests need to pin down several things. TextLength must match strlen after DropThrough and CutAt, and a hash made before CutAt must be replaced by the hash of the cut text. SetString of "ab\0cd" with length 5 must give "ab" with length 2. Assign must keep the length and hash, SameText must tell apart texts of equal length and of different length, and Concat must give the right length and hash. FindTextValue must return the same cell as FindText for both few and many keys, covering integer texts, short keys and long keys, including keys edited in place after their hash was made. A missing key must return null without create, and with create it must append an entry at the end.